The text dumps of `reg show` write string data as raw code page 932 bytes, so Japanese text comes out garbled on a UTF-8 terminal. The output should show characters as readable UTF-8 and keep line feeds and tabs as they are. Other control bytes and bytes that form no character should appear visibly as escapes.

Today the header offers quoteText, which escapes control bytes, quotes and undecodable bytes for a single quoted token. It also offers cp932ToUtf8, which gives every control byte through and turns stray bytes into U+FFFD for JSON. Neither fits a multi-line dump. quoteText would mangle newlines and tabs. cp932ToUtf8 would let CR or NUL reach the terminal and would lose the original bytes behind U+FFFD. So I'm declaring a third function beside them, displayText, with a string overload like quoteText's. It walks the text with the same nextStep decoder. ASCII line feed, tab and printable bytes (0x20 and up, except 0x7F) pass through. A decoded character is appended as UTF-8. Anything else becomes \xNN, in the same form quoteText uses.

Edge cases: a trail byte of 0x5C must stay inside its kanji and not be read as a backslash. A lone lead byte, or a pair with no character such as 85 40, shows the lead as \x81 or \x85 and lets the following byte be read on its own. CR and NUL are escaped. I'll add a unit test for these cases. The `reg show` caller then has to use displayText, and the undump test should expect "Data: after" followed by UTF-8 あ instead of the raw 82 A0 bytes.